The `TWaitCursor` class in the `tessel` namespace is indented in a different style from the rest of the project. Its access specifier sits flush with the class and its members use four spaces. This breaks the otherwise consistent formatting. The class should be brought in line with the project's style so that formatter checks and reviews stay clean.

`TWaitCursor` is a small RAII helper. It calls `PushCursor` in its explicit constructor, which defaults to `Qt::WaitCursor`, and calls `PopCursor` in its destructor. Copy construction and copy assignment are deleted. Its behaviour is fine. The problem is only layout: `public:` is at column zero and the members are indented four spaces. The closing `}  // namespace tessel`, with two spaces before the comment, points to a Google-like style. In that style the access specifier is indented one space and members two. The class is probably a leftover written before the style was applied.

My fix is to re-indent the class body only: one space before `public:`, two before each member. I am not reflowing or reordering anything else, so the diff stays whitespace-only and easy to review. The semantics do not change, so no new test is needed. Existing builds, plus a formatter check if the project runs one, should confirm the file is clean afterwards.